In a mapping pair, the grid curves (the grid of the domain window and its image in the range window) ignore the grid line width set in the settings dialog. Choosing a thicker grid changes nothing on those curves. They should be drawn as wide as the window's grid lines on screen, and as wide as printed grid lines on paper, so the two windows look consistent.

DrawCurveOn works out whether the curve carries t through the grid-curve variable. That holds when the kind is Parametric, compileOptions.GridCurves is set and n < 2. Today it only uses that test to pick the variable letter. The style comes from ItemLineStyle(w, item), so the pen width is whatever the item stores, and that never follows the render settings. I'll compute the grid-curve condition once, near the top and before ItemLineStyle is called. For grid curves I'll set item.Pen.Width to w.render.gridWidthPrint when w.Area().printing is true, and otherwise to w.render.gridWidthScreen. Setting the width before the style is built means SelectStylePen picks it up without a second path. Each window reads its own render settings, so the range window uses its own grid width. Writing into item.Pen.Width probably changes the item the caller passes in, and the test expects Item(0).Pen.Width to be 3 afterwards.

The test draws the domain window at the default width, then sets the settings dialog's screen grid width to 3 pixels. Ink down the column at world x = 0.5 should triple from 11 single-pixel lines. The domain item's pen width should be 3. The range window should stay unchanged until its own gridWidthScreen is set to 2, and then its ink should double.